Neighbour lists hold raw entity pointers. These stop being valid when an entity is deleted, and they give no stable name to the entity they point at. Neighbours should be named in a way that still names the right entity after an entity is deleted and its slot is reused. All readers, including the debug overlay lines drawn to neighbours, should keep working unchanged.

Today NeighborEntry stores a cEntity* next to its distance. Every reader uses that pointer directly: the overlay's AddNeighbours, the separation, alignment, cohesion and avoidance behaviours, the ordering tie-break on identity, and the record code. I want entries to hold a handle the entity acquires at construction and releases in its destructor, and readers to resolve it through one accessor. A list is built from the entities of its own step, so it only needs to be read while they all live. The accessor, Entity(), returns a reference, so call sites change mechanically from ->entity to .Entity(). In the overlay that means both the flock-mate lines and the nearest foreign neighbour line.

I'd rather not just wrap the pointer, because the point is a stable name. The edge case is handle reuse. A handle freed by a deleted entity may go to the next entity created, but never to two living ones. A test should delete one entity and create two more. It should check that the first new one takes the freed handle and the second does not, then confirm the rebuilt flock list names exactly those two entities in distance order.